In the sampler voice renderer, each filter block steps its left and right filters one after the other, one whole buffer per side. The stereo pair is the same filter type on the same settings. It should be processed together so the voice filter stage costs less per voice. Output per sample must stay the same.

Today RenderVoice calls ProcessSamples on v.Filter1[0] and then v.Filter1[1] for the left and right buffers. It does the same for Filter2. So every stereo voice runs each filter's recursion twice in series. The filters now report a lane kind: direct-form sections and the three resonant ladder outputs each have one. That lets a shared routine in filter_lanes.h step several filters of one kind in parallel lanes. I build a two-entry array of the left and right buffers once. For each enabled block I collect the underlying TDSPFilter from each side through Filter() and hand both to ProcessFiltersTogether. Going through Filter() rather than the wrapper's own ProcessSamples probably skips whatever the wrapper does. That still needs a look.

The case to handle is a pair whose lane kinds differ or whose kind is kNone. I expect the lanes routine to fall back to each filter's own buffer path there, for example the new ladder StepBuffer, and that also needs a look. A test should check that the combined stepping gives the same samples as the separate per-side calls for each filter type. It should also cover NaN recovery in one lane.